A text log and an HDF5 log of the same session place samples at different times. The text reader takes each run's start from the time of that run's first row, which comes a little after the session actually started the run. The HDF5 log keeps the real start. Text logs should give the same run start as HDF5 logs, so that per-second figures such as report and publish summaries agree. Older logs must still open.

Today TakeRow sets run.Start to row.Time when it sees a new run number. That row's time is when the first samples arrived, which is a bit after the session started the run. The HDF5 output records the start the session took, so the two forms disagree. The writer side will emit a "run N started at TIME" comment before each run's rows. In LaterComment I will parse that comment: the run number is the text between "run " and " started at ", read with toInt and checked. The time must fill exactly LogLayout::TimeLength characters to the end of the line, or the reader fails with a clear reason. I keep the last one in nextStartRun_ and nextStart_. When the run opens, I use nextStart_ only if nextStartRun_ matches row.Run. Otherwise I fall back to the first row's time, so logs from earlier versions still read as before.

The check on "started at" may come before the "incomplete" branch even though both begin with "run ", since each also looks for its own words. Tests should refuse a malformed start comment such as "run 1 started at 12:00" with its line number. They should also count the new comments in the analysis and reconnect logs, and run the publish test on both log.h5 and log.csv so the summaries match report.